The test platform double can only record alerts. Production alerts can now say when the user has closed them, but tests cannot fake that moment. The double should let a test keep such alerts open and close them on demand, so tests can check behaviour that waits for an alert to go away.

RecordingPlatform stands in for the platform hooks in tests. Today it appends each alert's title and text to alerts and does nothing more. The hooks are gaining a showAlert overload that takes a closed callback. The widget implementation fires it when the message box is destroyed, and vCardCommon::alertKeys passes one through. That is probably there so a burst of malformed connections can share one alert until it is dismissed. The double has to override that overload. Otherwise a test never reaches the moment an alert closes.

I record the alert the same way in both overloads. Closing right away is the default, so existing tests keep working and callers that wait are never left hanging. A test that sets holdAlerts instead gets the callbacks queued in alertsOnScreen and releases them with dismissAlerts, oldest first. I swap the queue out with std::exchange before calling anything. That way a callback that raises a new alert adds it to a fresh queue instead of changing the list I am iterating, and the new alert stays open until the next dismissal. Tests should pin down that exactly one alert appears while it is held and that a new one can appear after dismissal.